When the program runs without a window, its status lines print a mapping's name and target host exactly as the settings file gives them. A name holding escape sequences, tabs, line breaks or other control characters can break a line or move a terminal's cursor; these should print as spaces, as the connection log already writes them. Ending the run is also slow: mappings stop one after another, so a few mappings with connections stuck in name lookups add their waits together. The end should take only as long as the slowest mapping, and the connection log needs its last lines written once every mapping has stopped.

Today `TNoWindowRun::start` streams `item.ItemName` straight into `m_lines` in all three messages: not started, cannot listen, and listening. The listening line also streams `item.MappedHost` raw. Both come from the settings file, so an ESC sequence, a CR/LF, a DEL or a C1 control encoded in UTF-8 reaches the terminal untouched. The connection log's tests expect each of these as a space, while a non-breaking space and accented letters stay. I want the status lines to follow that same rule, so I'll pass the name and host through `rtl::ControlsAsSpaces` from `rtl/PlainText.h`. The error text already goes through `oneLine`, and `listenAddress` and the port values are built by the program, so they can stay as they are.

`StopAll` sets `m_stopped` and then resets each `Server` in turn. Probably each destructor waits for that server's connections to end, and a connection inside a name lookup cannot be interrupted. So N stuck mappings cost N waits. I'll first call `RequestStop()` on every server that exists, then reset them all. That way every server winds down in parallel and the resets only collect what has already ended. I could instead reset them on separate threads, but signalling first keeps it simple and uses what the server already offers. The header comment for `StopAll` also has to stop saying "one after another".

`RunWithoutWindow` accepts a `beforeMappings` hook, where the connection log is created, but there is no hook after the mappings stop. The log therefore cannot write its final records at the point where no relay can add more. I'll add an `afterMappings` parameter, defaulted, so existing callers keep working. A local `stop` lambda will call `run.StopAll()` and then the hook. `TEndRequest` gets that lambda in place of the bare `StopAll`. The normal exit after the wait loop calls it before `end.Done()`.

The all-given-up path returns 1 without stopping anything. It should also call `stop()`, so the log gets its last lines there too. The hook can run twice, once from the end request and once on the way out, so its header comment must say so and the log's code must put up with a second call. Whoever wires the log in still needs to check that.

Tests should pin down three things. First, a name such as ESC[31mRed with DEL, \x01 and U+0085 appears in the listening line with each control turned into a space. Second, several mappings whose targets sit in a held fake lookup all end together rather than one after another. Third, the connection log's table of control characters keeps passing.